When holding a note with F8 and the service's answer is lost, the cashier may go on adding items while the page reloads to find out whether the hold landed. Today, once the reload finds the note held, the whole note on screen is emptied, and the items added in the meantime are thrown away. Only the note as it was held should be cleared. Anything typed since should stay on screen, and the same goes for the history receivable payment and the PO payment forms.

In `simpanDraf`, when there is no request id, the `saatTersimpan` callback on `PelaksanaAksi::TanpaId` runs once the reload shows the hold as stored. Right now it unconditionally calls `_kosongkanNota()` and `muatDp()`. The reload can arrive well after the lost POST, and the cashier may have scanned more lines by then. So the callback wipes work that was never held. I capture what was sent, meaning the `cart` and `_asalNota`, into the callback. When it fires, it rebuilds the cart with `kasir::susunCartDraft` from the current `_nota` and compares. If the origin differs or the cart differs, it returns without emptying. I want an exact comparison, not a "still contains the held lines" check. A changed discount, car or customer also means the screen is no longer the held note.

The same pattern exists elsewhere. In `RiwayatPageState::terima` the callback clears `_jumlahTerima`, so I capture the receivable id and the typed amount. It should only clear if `kini()` is still that receivable and the amount is unchanged. `PoViewState::bayar` already checks the id, and it also needs to compare `_nominal` and `_catatanBayar` against their captured values.

For the test, I drop the first POST to /drafts and make the subsequent GET /drafts slow. During that delay I add a second item. Once `menyimpanDraf()` goes false, the store should hold exactly one draft and the screen should still show both lines.